Fetching source rows ahead is decided by the size of the whole source image, so a short draw from a large image still fetches ahead, and a wide draw from a small image does not. The choice should follow how many bytes each drawn row actually reads. Stretched draws through transparency runs should also stop fetching the skipped pixels.

Today FetchAheadPays takes the MEMIMG and compares pitch times height against 256 KB. That answers the wrong question. The hardware prefetcher fails on short rows, not on small images. So a narrow sprite cut out of a big atlas fetches rows it barely reads, and a wide strip drawn every frame gets nothing. Whatever a frame draws has mostly left the cache by the next frame anyway, so the image's total size says little. I'll make the predicate take the byte span of a drawn row and fetch ahead from 256 bytes up.

SoftDrawImage passes width times srcBpp. The stretched walk drops its per-draw fetchAhead field and decides per chunk from hi minus lo. When run codes exist, it fetches only the drawn runs that fall between the chunk's first and last columns, not the whole span.

The test now asserts FetchAheadPays on the source width of 420. It should still check that results match the reference model in every case: through runs, per-pixel, and stretched both mirrored and clipped. I should also check other callers of the old signature.